Reading the rendered frame back from the GL device is synchronous today, so every capture stalls until the GPU finishes. Frame capture (recording or screenshots) needs a way to start a read-back now and collect the pixels later, so that capturing doesn't slow rendering down.

Right now the only way to get the back buffer out is ReadBackBuffer, which fills an RgbaImage straight away. A plain glReadPixels into client memory makes the driver finish all queued drawing before it returns. That is fine for a single screenshot but stalls when I grab frames continuously. I want to split the read-back into two calls on DeviceExtras: QueueReadBack starts a read into a pixel-pack buffer, and TakeReadBack later maps the oldest one into the image. Two buffers in a ring give one frame of latency, so the GPU can finish the copy while the next frame renders. I considered fences, but they add more state for little gain here. I track queuedReads_ and oldestRead_ and create the buffers lazily on first use.

Edge cases: queuing when both buffers are full should return false rather than overwrite a pending read, and taking with nothing queued should also return false. The buffers have to be freed in the destructor. A test should queue two frames, take them back in order, and compare the results with what ReadBackBuffer returns.